The method profiler cannot be measured or tested with the debugger attached. Attaching a debugger does not wire up the services that record method times. Resetting the machine leaves profiler state and any replaced script clock behind. We want profiling to work and reset cleanly between runs, so tests and overhead benchmarks give repeatable results.

Today vmInit only stores the debugger pointer and clears vmProfilerOn. CVeskoMethod::run sends timings to vmDebuggerServices only when that pointer is non-null, and nothing here ever sets it. So a script run under an attached debugger probably records nothing. vmReset clears vmDebugger and vmProfilerOn but leaves vmDebuggerServices alone, and it never undoes a replaced millisecond clock. The method timing now goes through vmGetMilliseconds, which tests can redirect with setVmMillisecondClock. If a test installs a fake clock and the next run doesn't restore it, that run gets bogus times.

My plan: in vmInit, point vmDebuggerServices at debuggerServices() when a debugger is given, otherwise null. In vmReset, null it, and call profilerReset() instead of only clearing vmProfilerOn. I still need to check that profilerReset also clears vmProfilerOn and the records. vmReset should also pass null to setVmMillisecondClock, beside the existing setSchedulerClock(nullptr). A test should check three things. A profiled run with a debugger produces records. A reset leaves no records and the profiler off. After a reset, the normal clock is back.